Account deletion today is handled only by a departures trigger inside the social module, so a deleted member's data is cleared piecemeal. Erasure should be handled in one place, across auth, stored files and every zone, and users should be able to request it through the functions API.

Right now the social module registers a departures trigger alongside its gifts and leaderboard triggers, and that trigger and the hourly leaderboard pass are the only reactions to a member leaving. Social has no way to reach auth records, stored files or other zones, so much of an account's data survives deletion. I'm building an account eraser in its own erasure module. It takes the store, the auth and files services, and the zones. In main I construct it after the wall and before runner.Start(), register its trigger definition with the runner, and register its callable functions with the functions service. That way both paths are live once the triggers start. I'm not widening Social instead, because it would then depend on services that have nothing to do with social features.

Social's departures registration has to go in the same change, or two triggers would react to one deletion and race each other. Any social-specific cleanup that departures did probably needs to move into the eraser, and I still need to check that. I also need to check that zones is fully built by the time the eraser is constructed. Tests should delete an account and confirm its auth entry, its files and its per-zone data are all gone. They should confirm the erasure function does the same. And they should confirm a second erasure, or an erasure of an already-deleted account, succeeds without error.